Several test files each carry their own copy of the libjpeg compression boilerplate just to build small test pictures. Each copy sets up the compressor, writes scanlines and frees the buffer, and the copies differ only in colour mode, quality, progressive scans, the JFIF header and chroma subsampling. This file, the grey JPEG loader's test, has one of these copies. The tests should stop talking to libjpeg directly and get their pictures from one shared helper. Then encoder handling is fixed in one place, and tests only describe the pixels and the options they want.

Right now EncodeJpeg in this test sets up a jpeg_compress_struct by hand, points it at a memory destination, and sets width, height, component count and colour space from the colour flag. It applies defaults and the quality setting, then builds each row inside the scanline loop. Colour rows get a different pattern per channel, so a loader that averaged the channels instead of taking luminance would produce a different result. Grey rows get a stripe of 20 and 230. At the end it copies the malloc'd buffer into a vector and frees it. Two other test files repeat the same sequence with small differences: one adds progressive scans and 4:4:4 sampling, the other can leave out the JFIF header. That duplication is the problem.

A shared TestJpeg.h is being added, with a JpegEncoding struct and EncodeJpegPixels, which takes a flat interleaved buffer. Here I fill a width × height × components vector first, writing through a pixel pointer at ((y·width)+x)·components. Then I set components and quality on the encoding, keep the other defaults (baseline, JFIF, 4:2:0), and turn the returned string into a vector, since this file's callers work with bytes. Another option would be a row callback that keeps the scanline style. It would complicate the shared helper for no real gain, because the pictures are tiny. I use the same whole-buffer approach in the other two files. The one that expands grey to RGB builds an rgb copy only when spec.colour is set.

The pixel patterns have to stay exactly as they were, including the &255 masks and the (x/8 + y/8)%2 checkerboard, or existing expectations may drift. The helper's default quality is 85, but this file's quality parameter defaults to 90. I pass it through explicitly so the default stays 90. The index arithmetic uses size_t to avoid int overflow on larger sizes. The jpeglib.h include goes away here. cstdlib may now be unused, but whether it can go depends on the rest of the file, so that still needs a check.

The helper's source file and the build rules need updating so that every test target compiles and links it along with libjpeg. A test of the helper itself should decode its output and check the dimensions and component count, and check that the progressive and JFIF flags are honoured. The existing loader tests should pass unchanged, which shows the encoded bytes are equivalent.